Several tests each repeat the same steps to put the global scoring state back to its start-up values: tables, score bounds and average mode. Several also repeat a loop that counts marked columns. Some copies skip a step, so they drift apart. One shared helper for each job would keep them consistent.

Today the column, column-set and covering tests, and the dialog test case teardown, each rebuild the scoring globals by hand. Only CloseDialog resets all four pieces: forecastTable, expectationTable, the bounds from UpdateScoreBounds, and averageMode. The others skip expectationTable. The column test also leaves averageMode alone. Even so, each test's ScoringStateGuard puts the saved state back when it ends. The covering and aux-tools tests also repeat the same loop that sums column.marked over a set.

I will put both jobs in the shared test support file, next to ScoringStateGuard and ColumnOf. The reset will restore the full start-up state, not each caller's partial version. That is a small behaviour change for the tests that never touched expectationTable, or averageMode in the column test. It should be harmless, because those tests use only forecastTable, and the guard restores afterwards. I still need to check that the column test's bound assertions of 378 and 560 hold. Counting marks as an int32 fits CColumnSet sizes. The dialog test support file needs the test_support header included.